The data tool and the data check read the machine's real date and time. They use it for the sample day of generated folders, for the receivables balances the ledger check compares against, for lock staleness, and for backup and restore. Because of this, the tool tests depend on the day they run. A marker stamped "in the future" or a lock confirmed "minutes ago" is measured against the wall clock and not against the sample day the folders are made on. I want the tool, the checks and their test helpers to share one settable notion of "now", so results are the same on any day.

Today the test helper header runs the data tool through runTool, which calls runDataTool with only the streams and input. The ledger helper calls checkLedger with just the folder and the findings. Inside the tool, generate and sample commands default their day to QDate::currentDate(). The lock check asks tryLock and holderIsStale about the real time. The ledger check loads Receivables against QDate::currentDate(). The samples themselves are made on kSampleDay, 2026-03-04, so anything measured against the real clock drifts from the data as the calendar moves on.

The tool does not yet thread a Clock into backup and restore, but FixedClock exists in core/clock.h. So the natural fix is to pass a Clock through runDataTool, checkDataFolder and checkLedger rather than add a "today" override to each command. In the tests I want one shared FixedClock at 9:00 on kSampleDay. Every helper defaults to it: runTool gets it as a defaulted argument, ledgerFindings and the data check's findingsOf pass it explicitly. kSampleDay has to move above the clock so the static can use it.

There is one more edge to cover. Generating sample data and creating the folder tree leaves the Startup::kAuxFoldersChecked marker stamped with the machine's current time. The check compares that marker to "now". Against the fixed morning of 2026-03-04, a marker written later in real time would look like it is in the future. So after generateSmall, and after createFolderTree in the data check's prepare, I restamp the marker's modification time to toolClock().now(). If the marker is not there, opening it for reading and writing creates it, and I stamp the new file all the same. The planted "marker in the future" case should likewise be one day past toolClock().now(), not past the real current time. The lock test's "confirmed N minutes ago" line should be built from the same clock in UTC.

Tests should pin down a few things. A freshly generated sample checks clean under the fixed clock. A marker one day ahead of that clock is reported. A lock confirmed some minutes before the fixed time is judged stale or fresh by those minutes alone. Direct callers of runDataTool, such as the StartsTheProgram case, need to pass toolClock() too.